When the main window is closed with Cancel while the tray icon is in use, it hides to the tray. If it is brought back, either by double-clicking the tray icon or by starting the program a second time, the sliders do not reliably come back as they were. Some are in the wrong visible or hidden state, and the brightness slider under the Light section may not respond to the first click. After any restore, the window should show exactly the sliders it last composed, and each visible slider should take a click straight away.

The test fixture's `start` helper always builds `COrvaneDlg` with the tray flag false. That means no existing test covers the path where Cancel hides the window instead of ending it. With the tray off, the window probably never leaves the screen and then comes back. So a restore bug in the `CBitSlider` children can go unnoticed. My first step is to give `start` a tray argument that defaults to false, so every existing call behaves as it does now.

My guess at the cause is that hiding and showing the dialog do not bring the child sliders back in line with the composed state. Either the show path skips the step that applies each `SliderFace` visibility, or a slider stays in a stale state from before the hide and ignores the first press. I still need to read the hide and restore code to see which one it is. There are two ways back into the window: `handleMessage(0x405, 0, 0x203)` for the tray double click, and `showFromOtherInstance()` for a second start. If they use different code paths, one may be fixed while the other is still broken. The right fix is probably to have both go through one place that re-applies the last composition. Patching only the visibility of the brightness slider would not be enough, because the bug is about the whole set of sliders.

The test should follow what a user does. It starts with the tray on, waits until everything is read, and checks that the window is visible. Then it clicks the Light header at (100,118) so the slider with report id 1017 appears. It finds sliders by `reportId` through `findChildren`. For each restore path, it clicks Cancel at (890,620), checks that the window is hidden, processes events, restores, and processes events again. Processing events matters because a deferred show or layout pass may be the real cause, and the test has to give it a chance to run.

After each restore, the test checks every face in `state().sliders`. Each slider's actual visibility must match `face.visible`, so hidden sliders stay hidden and shown ones appear. It also checks that the brightness slider is visible. Then it clicks the brightness slider at x 60 and expects `value()` to equal `positionForClick(60)`. This pins down that the slider reacts to the first click. Both restore paths run in one loop on the same window, so the second restore also covers a window that has already been through one hide and show. An edge case is a slider with no face in the state. The loop only covers ids that do have a face, and `sliderOf` returns null for an unknown id, which would crash, so every face id should map to a real child.

Some other code still needs checking. I need to confirm that `isVisible` on the dialog is false after Cancel when the tray is on. I also need to confirm that `positionForClick` is public on `CBitSlider`, and that the coordinates of the header and the Cancel button match the current layout.